The "/p" privacy switch hands its number to the library with the wrong meaning. An old value was taken for AES-128 when it is actually IDEA. The switch should give the library's privacy code minus one, so that /p18, /p19 and /p20 select AES-128, AES-192 and AES-256, and triple DES and IDEA are refused as unsupported. The startup parsing needs a check that pins this mapping down.

The startup switch table tests how each command-line switch fills the session, both the numeric data in s.d and the text in s.t. It has no case yet for the privacy switch, so nothing stops the mapping from drifting back to the old assumption that 4 means AES. In the library's numbering, 2 is DES, 19 to 21 are AES-128 to AES-256, and 3 and 4 are triple DES and IDEA. The shell, request and library tests are being moved to that numbering. I am adding a parsing case where "/v3 /p20" has to give privProtocol 21 in the numeric session while the text field keeps "20", the switch's own digits. That pins both the minus-one offset and the raw text.

The table's rows are named, so this file also picks up the shared tests/NamedRows.h header. I bring in hvtest::PrintTo so failures print the row name, the same way the other suites now do. The refusal of 3 and 4 and the end-to-end encryption are left to the library and window tests.